Today the client expects everything to live in one program folder: QUENLO_HOME, or failing that the folder the executable sits in. That breaks an installed copy. The install folder usually cannot be written to, so settings and recordings have nowhere to go. And files the build ships, such as CtrlFile.ini and the companion player, cannot be found unless they are copied into the user's folder. Installed copies should keep user data in the usual per-user data location and still find shipped files beside the program. Portable copies and QUENLO_HOME should keep working. When CtrlFile.ini is missing, the error should say where the client looked.

Right now ProgramFolder returns QUENLO_HOME when it is set and not empty. Otherwise it reads /proc/self/exe and returns the executable's parent folder. ControlFilePath and StartCompanionPlayer both build paths straight under that folder. The consequence is that an installed client writes its data into the bin folder and looks only there for shipped files. Since that folder is read-only for ordinary users, it can store nothing and often finds nothing. The existing test only checks QUENLO_HOME, and then checks that the fallback folder exists.

I am splitting the one folder into two roles. The first is the user's folder. It is QUENLO_HOME if set. Otherwise it is the executable folder, but only when that folder holds a Setting.ini and is writable, which marks a portable copy. Otherwise it is XDG_DATA_HOME/quenlo, or ~/.local/share/quenlo when that variable is unset, and it is created on first use. I could have kept the executable folder as the fallback and taught the writers to redirect their output. That would scatter the decision across every caller, so I keep it in ProgramFolder. If creating the folder fails, I ignore the error there; the failure shows up when the first file is written.

The second role is read-only shipped files. FindShippedFile looks first in the user's folder, ignoring case, so a user's own copy of CtrlFile.ini wins. Then it looks in the shipped folders: share/quenlo next to a bin folder, then the executable folder. Callers fall back to the old path when nothing is found. Tests that expect an empty program folder must not pick up the CtrlFile.ini the build places beside the test binaries. So there is a settable override of the shipped-folder list, guarded by a mutex, and the startup and main-road fixtures reset it in TearDown. When startup finds no CtrlFile.ini, stderr now lists the places searched, because the message boxes name no file.

In this test file, I replace the ad-hoc save and restore of one variable with a small scoped environment helper. It remembers each variable's first value, including the unset case, and restores all of them in its destructor. Because of that, XDG_DATA_HOME can be redirected safely too. The tests should pin down several things. QUENLO_HOME takes priority. Without it, the result is data/quenlo and that folder exists; the temp folder holds no Setting.ini, so this is not treated as portable. A shipped CtrlFile.ini resolves beside the executable. A differently cased copy in the user's folder wins over it. A missing relative path such as BMP/no-such-picture.bmp gives nothing.